On a busy machine, playing the sampler sometimes drops out: there are short gaps in the sound just as notes are struck or released. The sound output should keep rendering smoothly however the thread that strikes keys gets scheduled. The output is also meant to rest while nothing sounds and to come back at the next note. For that it needs to know, cheaply and without ever blocking, whether the sampler's last render held any sound. Notes must still reach the synthesizer when no sound device is rendering, so that the sampler keeps its state correctly when it runs silent.

Today startNote and stopNote call fluid_synth_noteon and fluid_synth_noteoff directly on the main thread, and render calls fluid_synth_write_float on the output's thread. FluidSynth guards its synthesizer with a lock, so every strike takes that lock. If the striking thread is preempted while it holds the lock, the rendering thread waits behind it and the device runs short, which is the gap heard on a loaded machine. The engine now also wants to rest the stream while nothing sounds. Asking the synthesizer how many voices are active would take the same lock, so it has the same problem.

I'll put the note events in a fixed ring of 1024 entries with two atomic counters, queued_ and applied_. There is one producer (the striking thread) and one consumer (render), so a single-producer, single-consumer ring with release and acquire ordering is enough and needs no mutex. At the start of each render, applyQueued hands every pending event to the synthesizer on the rendering thread, so a queued strike takes the lock only there. For isSounding, I look at the rendered signal instead of querying FluidSynth. With no voices it writes exact zeros, so an exact comparison against zero on both channels is correct and touches no lock. The flag only needs relaxed ordering.

The edge case is no sound device. Then nothing drains the ring, so when queued minus applied reaches queueLength, enqueue applies the event directly. A stopped sampler still takes notes that way, and the ring never overwrites unapplied slots. When a sound font is loaded, any pending events belong to the old sound. Since no render runs during loading, I can mark them applied by copying queued_ into applied_, then call all_sounds_off. The header gains the struct, the ring, the atomics and the isSounding override. The engine's wake and the resting logic live elsewhere.

Tests should check these things through a fake output. A note struck while the output rests is audible in the first block after it resumes. Blocks are exactly silent once the voices die, and the output then rests. With no device, notes still reach the synthesizer once the ring is full.